Some lines in the writer tests and the decoding benchmark are too long for the project's formatting style or are badly aligned. One loop body sits on one long line, and a continuation argument in a nested initializer list is out of alignment. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and the code is easier to read.

This is purely a formatting pass. In ExpectRoundTrip, the loop that appends each segment's data to `expected` is written on one long line; I'll move the `expected.insert` body onto its own indented line. In BlockedModesMixedInOneSolidArchive, the continuation of the `Blocked("two.bin", {...})` initializer (the final `Of(kModeLz77, SampleBytes(500, 17))`) sits two columns short of where it should be. I'll shift it so it lines up with the earlier elements inside the brace list. The other files get the same treatment: long `copy_file`, segment construction, the unace command string and the `cpu_ms` counter assignment are wrapped.

Nothing semantic changes. The loop still has no braces and just the one statement, the argument order is the same, and the string concatenation produces the same text. No new test is needed. The existing round-trip and benchmark code should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.